The device simulator answers instantly, so nothing can exercise a slow network where every reply from a device arrives late. I want a per-device reply latency that can be set in the fleet file as "latencyMs", on the command line, and at run time on standard input, so clients can be tested under sustained delay.

Today a fleet device entry, FleetDevice, carries fault, faultCount and an optional lateMs. The "late" fault only delays replies while that fault is active and its count lasts. Nothing delays every reply regardless of faults. I'm adding an optional latencyMs next to lateMs rather than reusing it. A separate field stays independent of the fault machinery and its counts, and being optional lets me tell "left out" apart from an explicit 0. That distinction matters because a --latency-ms given on the command line should reach only the devices that do not bring their own value, so a device with "latencyMs": 0 stays fast.

The parser's list of allowed keys needs "latencyMs", or the unknown-key check rejects it. It is read with TakeInt bounded to 0..600000, like lateMs. The header comment's example gains the key. Tests should check that the key is read, that it is empty when omitted, and that -5 fails with the range message. They should also cover a runtime "latency INDEX MS" command with its error text, and the command-line default reaching only devices that leave the key out.